The report's setup name is passed twice: once inside the result record, which already carries a name, and once as a separate field of the report input. The two can disagree, and callers have to remember to copy one into the other. The name should come only from the record. The sample-report generator should keep producing the same typical and heaviest PDFs, with the same setup names, for both paper sizes.

Right now this sample program keeps a `Sample` with a file, a separate `name` and a `ResultRecord`. It builds the report input with `{s.name, s.record, when, version, paper}`. Since `ReportInput` is losing `setupName`, that brace list would no longer line up with the fields: `record` becomes the first member. So this call site has to change along with the struct. Elsewhere the report writer used to copy `record.name` into `setupName`, and the dialog passed `setupName_` alongside the record. That duplication is the real cause of the problem, and keeping the name only on the record removes it.

I drop `name` from `Sample` and pass "Boiler house, recorder 1" and "Turbine hall, recorder 12" to `makeResultRecord` as its new trailing name argument. The input then becomes `{s.record, when, "1.0.0", paper}`. The loop over paper sizes and the `_a4`/`_letter` file naming stay as they are. An empty name is still allowed, since the header comment says the record's name may be empty. A check should confirm that each generated PDF still shows its setup name in the report, and that aggregate initialisation of `ReportInput` compiles with the new field order.